The scratch set of per-adapter records (one per store slot, each with its target and LUN lists) has its own class in this file, and every caller here and in the delete and list entry points uses it. It should be one shared owner of those records that the old-store reader and writer, delete, and the persistent device and target list calls all use. Behaviour must not change: allocation failure still returns SDERR_OUT_OF_MEMORY, and lookups still match the adapter by port name.

Right now this file defines VxFoWorkList::allocate and VxFoWorkList::clear. allocate loops over VX_FO_STORE_ADAPTERS slots. For each slot it creates a FO_TARGET_DATA_LIST and a FO_LUN_DATA_LIST with nothrow new, holds them in owning pointers, and fills an hbalist_entry with a zeroed wwpn and raw pointers to the two lists. It returns false on the first failed allocation. clear zeroes each record's wwpn, value-resets the target list and memsets the LUN list. Callers reach the array through records(). Those callers are the old-store get and set paths here, plus delete_entry and the two ISDFoGetPersistent*EntryList functions in another file.

What I want is one shared record holder, VxFoRecords, with the same allocate() contract and the array exposed through get(). Then the record layout and its allocation live with the record type rather than in this translation unit. The holder probably belongs next to the hbalist_entry definition in core/vx_records.h, which this file already includes, but I still need to check where it is declared. I could keep VxFoWorkList and just move it, but its name and its records() accessor say "work list" for what is really the records array that read_store and delete_from_*_store take. A single name and accessor across all call sites reads better. With the allocation code gone from this file, the <new> include is no longer needed here.

The new type must keep the details callers rely on. get() must return a contiguous array of exactly VX_FO_STORE_ADAPTERS entries, because the list functions wrap it in std::span of that length and the old-store reader indexes it. Every entry's tgt_list and lun_list must be non-null after a successful allocate(), since callers dereference them without checks. wwpn must start zeroed, because all_zero(rec.wwpn, ...) is how empty slots are skipped. A partial allocation failure has to report false and still free whatever was already allocated. clear() is the open question: I need to look for any remaining caller and either keep an equivalent or confirm it is dead.

Every use site has to move over together: this file's get and set paths and the delete and list functions elsewhere. Any other file that still names VxFoWorkList or records() must be updated, or the build breaks. The lock ordering stays the same, because the records are still allocated before VxFoStoreLock is taken in both the set path and delete_entry.

Tests should check that a successful allocate() yields VX_FO_STORE_ADAPTERS entries with zero wwpn and zeroed, non-null target and LUN lists. They should check that a forced allocation failure makes the entry points return SDERR_OUT_OF_MEMORY. They should also cover vxapi_get_data_from_old_persist_store: it still copies the targets and LUNs of the record whose wwpn matches the bytes at wwn + 8 and skips zeroed slots, so a round trip through set and get gives back the same lists.